Several test sources, including this one, have lines that run past the project's line-length limit, and other spots stray from the formatter's style (for example, include order). Running the formatter over the tree rewraps these files, so formatting-only edits land in unrelated reviews and any formatting check fails. I want the table-chain, damaged-record and read-failure tests, and the files around them, brought into the formatter's style so the formatter leaves them as they are. The tests must check exactly what they check today.

The tests in this file build index images and check what the scanner lists. They chain tables with `MakeChainedIndex`, damage `next` offsets with `WithNextTableOffset`, cut the image at every length with `Truncated`, and make `ScanIndexFile` throw through `ThrowingSizeView`. The logic is sound, but a few statements have lines well past the limit, probably near 100 columns. They include the first `EXPECT_EQ` on `chained.AllAddresses`, the range-for over four forward offsets, the `plan.Urls` initializer, the `recordEnds.push_back` expression with its nested ternary, the `count_if` lambda, and the `EXPECT_THROW` around `ScanIndexFile`. The formatter rewraps each of these, so the file is never stable under it.

The fix is to let the formatter decide each wrap rather than break lines by hand. Hand wrapping would keep the file under the limit but could still differ from what the formatter produces, and the churn would come back on the next run. So I take the formatter's output as it is, even where it looks odd. The `recordEnds.push_back` call moves its argument onto its own lines and pushes the arguments of `std::min<std::size_t>(` out with a deep hanging indent. The range-for wraps after the colon so the braced list of `tables[...] ± offset` values sits on the next line.

The risk is small but I want to check it. A formatter changes whitespace and line breaks, and it only reorders includes. In this file no token moves, and the parentheses in the `recordEnds` expression group the same way, so the `104 + min(size, 128)` versus `16 + redirect size` choice and the trailing `+ 1` keep their meaning. The lambda in `count_if` still takes `length` by reference and tests `end + 4 <= length`.

Other files need the same pass. In the fixture generator and the scan-mode tests, `Url`/`url` initializers, redirect lists and long `EXPECT_EQ` row checks get rewrapped. In `ReadOnlyFile::View` the nested `std::min` call gets rewrapped too. The dialog test is the one to read closely. Its includes get sorted, so `app/welcometext.h` moves ahead of `app/window/qtuserdialogs.h`. The adjacent string literals `"...B\xC3\xBC" "cher..."` and `"Stra\xC3\x9F" "e"` end up on separate lines. Those literals are split on purpose so that a hex escape does not swallow the following letters. The formatter keeps them as separate tokens, so the bytes stay the same. The include order change is only safe if each header includes what it needs. I expect that holds, but I should build to confirm it.

Nothing here needs new code or new cases. The existing suite is the check. The truncation loop still compares each partial scan with the full one, with `rows.size()` between `whole` and `full.size()`. The chain tests still expect no duplicated address when an offset points into the middle of a region, and the read-failure test still expects `std::runtime_error` from the open command. All of them should pass unchanged.

After that I run the formatter once more over the touched files and expect no output. That second clean run is the real check that the tree is now stable, and it is worth keeping as a routine check so the drift does not come back.